Sending a file over an encrypted KMCP connection allocates a new envelope for every chunk and frees it again once the chunk is sent. A large file therefore costs one heap round-trip per chunk on top of the encryption itself. File streaming should instead reuse a single envelope buffer for the whole transfer, set up once next to the chunk buffer. The encrypted bytes on the wire must stay the same as they are now.

Today `KMCPEncryptionContext::encrypt` checks the length against `KMCP_MAX_MESSAGE_SIZE` and checks for a null plaintext with nonzero length. It then mallocs `KMCPEncryptedSize(length)` bytes, writes the header, direction and padding, and runs the GCM encryption into that buffer. On failure it frees the buffer and returns null. The file sender goes through `CSCPEncryptMessage` for every chunk, sends `ntohl(env->size)` bytes and frees the result. So the allocation lives inside the only encryption entry point. A caller that already owns a large enough buffer has no way to avoid it.

I plan to split encrypt into two parts. The existing body becomes `encryptInto(plain, length, out, outSize)`, which returns the envelope size, or 0 on failure. `encrypt` stays as a thin wrapper that mallocs, calls the new function and frees on a zero result, so current callers keep the same behaviour. The alternative is a caller-supplied allocator or a buffer cached inside the context. I am not doing that because encrypt is documented as callable from any thread, and a shared cached buffer would need locking. A plain out-parameter keeps the context stateless about memory.

Edge cases for the new function: return 0 when `out` is null, when `outSize` is below `KMCPEncryptedSize(length)`, and on the existing size and null-plain checks. The size check stays in the wrapper as well, so it does not malloc for an oversized length. The header comment needs to say that `out` holds nothing usable after a zero return. The file sender then keeps one envelope of `KMCPEncryptedSize(kChunkBufferSize)` bytes beside the chunk buffer and checks that both allocations succeeded before it starts. A test should confirm that `encryptInto` and `encrypt` produce envelopes of equal size that both decrypt to the same plaintext. It should also confirm that a buffer one byte short and a null `out` each return 0.